The game-entry tests carry their own copy of the per-test setup and cleanup: resetting the graphics layer and the fake driver, clearing the game state, setting up the desktop and adapter modes, and deleting the loaded textures. The shared game test fixture does the same work. The game-entry tests should use one shared setup, so the two cannot drift apart.

Right now GameEntryTest does several things inline. It shuts down Graphics, resets the fake driver and clears the GameState. It sets a 1280 x 1024 desktop and a single 800 x 600 60 Hz adapter mode. On teardown it deletes the six textures and clears everything again. The shared GameTest fixture has nearly the same SetUp and TearDown, except its adapter mode runs at 100 Hz. It also goes further: it initialises Graphics, sets the windowed screen format and loads the images. The game-entry tests cannot inherit that, because they need to run the game entry themselves from an uninitialised graphics layer, with images possibly missing.

I am splitting the shared fixture in two. The process-level reset becomes a base class, GameProcessTest. GameTest derives from it and adds the startup. GameEntryTest then becomes an alias of the base. To keep one set of modes, the base uses 60 Hz, and GameTest's screen format moves from 100 Hz to 60 Hz. The tests that use GameTest still need a look to make sure none of them depend on 100 Hz. The teardown deletes the textures even when entry fails partway, so a test where an image is missing must still clean up properly.